The record code (statistics, hi-scores, player records, data-file upgrades) takes the program directory and appends "DATA" itself, so it cannot be pointed at a data folder kept somewhere else. These routines should take the data directory directly, so that the data location can be chosen apart from the install location.

Today `FinishedGame` carries `programDir`. The record routines (`CollectStatistics`, `ResetStatisticsRows`, `PlayerRecord`, `ReadHiScores`) and the windows built on them are all handed that program directory, and the record tests therefore create a "DATA" subfolder under their temporary directory. Program start builds the preferences path from `startup_.programDir`. So "program directory plus DATA" is an assumption spread across many callers, and the data location cannot vary. I am switching the field and parameters to `dataDir` and having the callers pass the data folder itself, rather than keeping `programDir` and adding an override, so there is one source of truth.

In this test file, `Game()` sets `dataDir` to `dir / "DATA"` and the start-up upgrade case passes `dir / "DATA"` to `BringDataFilesUpToDate`. That keeps the installed layout the same, and the saved outputs should still match. `MainWindow`, `HiScoresWindow`, `StatisticsWindow`, the record tests and the seed tool all need the same rename. Tests should check that records land in the folder that is passed in, with no extra "DATA" appended to it.